Binary searches over a B-tree node re-validate the page's cell count at every probe. The rowid leaf search, the rowid interior child search, and the matching searches in the index B-tree each read and check the count once per comparison, although the count cannot change during one search. On wide pages that is wasted work on the hottest lookup path. Searches should check the count once per page and then reuse it, with the same bounds checking of each cell offset and the same faults on a bad page as today.

Today `cell_offset` calls `count(page)` through VBK_TRY, checks `i` against it, then checks that the pointer lies past the pointer array (`kHeaderSize + 2 * n`) and before the page end. `cell_start` wraps it. `leaf_find` and `interior_child_index` already call `count` to set `hi`, but then each probe goes through `leaf_rowid_at` or `cell_start`, which calls `count` again. A bisection over n cells therefore validates the count about log n extra times. The index-tree searches in the other module do the same through `node::cell_start`.

My plan is to split the offset check in two. A `cell_offset_in(page, n, i)` takes a count the caller already got from `count()` and does the existing range and offset checks against that `n`. `cell_offset` becomes a thin wrapper that gets the count and forwards, so its behaviour stays as it is. I add a public `cell_start_in` next to `cell_start` and declare it in the header, with a comment saying `n` has to come from `count()`. I could instead cache the count in the page or add a "trusted" flag, but passing `n` explicitly keeps the functions stateless and makes the caller's promise visible. In `leaf_find` I stop using `leaf_rowid_at` and call `cell::leaf_rowid` on `cell_start_in`. The interior search and both index-tree searches switch over the same way, each binding `const size_t n` once.

On edge cases: the offset checks still use `n`, so a pointer that falls inside the pointer array or past the page still faults. That relies on the caller passing the real checked count. A caller passing a smaller `n` would weaken the lower bound, which is why the header comment says where `n` must come from. `mid` is always below `n`, so the index check never fires in these loops, but I keep it as a guard. An empty page gives `n == 0` and the loop never runs.

Tests should confirm that searches on valid leaf and interior pages, rowid and index, return the same positions and child indices as before. They should also check that a page with a corrupt cell pointer, either below the pointer array or at or beyond the page size, still faults during a search.